Today, once a TCP or RDMA link to a peer breaks (the peer fails, ends or restarts), that end point (peer rank, tag) stays tied to the dead link until the object is destroyed. Every later Isend or Improbe on it fails. The end point should get a working link again on the next send or probe. Messages that already arrived on the broken link, and requests already handed out from it, must stay usable.

At present, BuildHeterogeneousTransport looks up the slot under transportEndPointLock_ and returns whatever transport the slot holds. Only a failed build leaves the slot empty, so a link that built once is never replaced, even after it reaches LINK_STATE_FAILED or LINK_STATE_CLOSED. I want a private helper, BrokenEndPointLink, that returns the end point's link only when its state is failed or closed. It reads GetState outside the spin lock, because the link takes its own lock. Shared-memory links (TransportShmEvent) are the device's record and are not rebuilt, so the helper returns null for them. Back under the spin lock, I retire the link only if the slot still holds that same pointer, since another caller may have replaced it in the meantime.

I don't delete the broken link. I move it into a retired vector on the slot, because messages and requests that came from it must stay valid until teardown. That also keeps the pointer the helper returned alive after the lock is released. Improbe has to change as well: it should first drain messages that are still on the old links, oldest first. It rebuilds only when nothing is left, and answers the broken link's error only after it is empty. The header comment needs to say that the spin lock is now held for lookups. Tests should break a TCP link, check that the next Isend reconnects, and check that messages queued before the break still probe out.